Several lines in the skin and layout tests are longer than the project's line-length limit. Examples are the tab-click wait condition and the caption-frame pixel assertions. They read badly in side-by-side views and trip the formatter. These lines should be wrapped to fit the limit. Test behaviour and the failure messages must stay exactly the same.

The tab test calls FlorrinSession::WaitUntil with a lambda written inline. The lambda checks that the page is visible and the other page is not. The EXPECT_TRUE with its lambda lands on one overlong line. In CaptionFrameIsPaintedByTheProgram, the inner loop's Near check and its streamed message also sit on one long line. The cleanest fix for the wait is to pull the predicate into a local lambda named selected and pass that in. This makes the condition readable and the assertion short. I prefer this to breaking the lambda body across lines inside the macro argument. For the pixel check I only move the streamed message onto its own continuation line. Pulling out a variable there would only add noise.

Nothing about what is compared changes. The tolerance of 4, the coordinates and the failure text all stay the same. The same width cleanup probably applies to other test and source files that go over the limit, such as the ZIndex loop, ButtonsNormal and the layout button-rect condition. Those get wrapped the same way. No new test is needed, because the suite running unchanged is the check.